When a processing run is killed in the middle of copying an output file, a hidden temporary file starting with ".gbcopy-" stays in the output folder. Nothing ever removes it, so such half-written copies pile up over time. The next run that writes into a folder should clear out these leftovers. It must only remove files that are clearly ours and clearly abandoned. It must leave alone a copy another run may still be writing, other users' files, links, and files with other names.

Today CopyToSibling creates a QTemporaryFile named with the ".gbcopy-XXXXXX" template beside the target. If the process dies before the rename or the QTemporaryFile destructor runs, that file stays on disk, and no code ever looks for it again. To be able to find these files later, I pull the prefix into a constant, kCopyPrefix. The creating code and the cleaning code then cannot drift apart.

I am adding COutputPaths::RemoveStaleTemporaries(folder). It lists hidden and system files that match the prefix. It removes only the ones that are not symlinks, are owned by our effective uid, and were last modified more than a day ago. The age check matters because a concurrent run may be copying right now. A day is far longer than any copy takes. Skipping links means a link never makes us remove something else, and the owner check keeps other users' leftovers untouched. Each removal is logged, and the function returns the count.

The call site is GeneratePathName, once the folder is settled. Several worker threads share a folder, so CleanFolderOnce guards a cleanedFolders set in SProcessShared with folderMutex. That way each folder is scanned once per run rather than once per photo. A test should place an old ".gbcopy-" file, a fresh one, an old file with a different prefix, a link, and, when running as root, an old file chowned to another uid. After one run, only the old copy of ours is gone, and the link's target is unchanged.